Each job in the batch list knows only its full path on disk. Nothing records where the file sits within what the user asked to convert: its path below a scanned folder, its place under a project, or simply its name when given on its own. A run report and a resumed run need a stable, machine-independent name for every entry, including entries that failed to be read. Otherwise they cannot match results between runs or show a readable tree. Every job, problem entries included, should carry that relative name, written with forward slashes.

Today a job is built from a path and a file kind, and a problem job adds the system error text. How a job entered the list leaves no trace. AddFileToList pushes the bare path. AddProject resolves each stored name against the project's folder. ScanFolder recurses through ScanFolderOnce, which sorts entries by their UTF-8 names and descends into subfolders. Anything that later wants to say "sub/part.ext" instead of an absolute path has nothing to go on. The new report and resume work on the console side probably depends on exactly such a name, so that a rerun from another working directory, or on another machine, still lines up.

I want the relative name computed where the structure is known, at the moment each job is made. Rebuilding it afterwards with lexically_relative against a root does not fit. A single file and a project's members have no common root to be relative to, and in ScanFolderOnce the UTF-8 name of each entry is already computed for sorting. So ScanFolderOnce gains a `below` argument holding the folder's own relative path, empty for the folder scanned. Each entry's name is JoinRelative(below, name), and that string is passed down when descending. JoinRelative joins with "/" whatever the platform separator, and leaves out the slash when the folder part is empty, so top-level entries have no leading slash. The private declaration in the header changes to match, with a comment on what `below` means.

The other entry points follow the same rule. A file added alone gets its file name. A project's members get the project's stem joined with the member's file name, so they sit under a name that tells which project they came from. Two small helpers keep the call sites short. FileJob builds a normal job with its relative name, and ProblemJob gains a relative parameter. That way a problem entry, such as a filename-too-long file, an unreadable entry, or a folder that cannot be made canonical or iterated, is named the same way as a successful one. A failure on the scanned folder itself therefore gets an empty relative name. A failing subfolder gets its own path below the root, not a file's.

Job itself needs a `relative` member. That lives with the Job type, which I still need to touch and check. Any other place that constructs a Job directly probably wants a look too, so that no job reaches the report with an empty name by accident. On the consumer side, whatever writes the report or matches resume entries should read this field rather than re-derive names. That code still needs checking once the field exists.

Some edge cases I want to keep in mind. A subfolder's relative string is passed by const reference before the entry's own string is moved. In the folder branch it is only read, and it is moved only in the branches that push a job. Names that are not valid UTF-8 go through PathToUtf8 the same way the sort keys already do, so ordering and naming agree. A folder reached twice through a link still ends the descent at the canonical check, and in that case no job is produced.

Tests should pin down several things. Scanning a tree with a nested folder yields names like "sub/file.ext" in byte order. A top-level file has no slash. A single added file yields just its file name. A project named "p.prj" yields "p/member.ext". An unreadable subfolder produces a problem job whose relative name is that subfolder's path, and a failure on the root folder produces an empty name.